When a path names a folder or a missing file, ProbeArchive looks for a folder of the same name without the extension. If the last name has no dot but a folder above it does, e.g. "in.folder/NoDot", the wrong part of the path is cut off. Only a dot in the last name should count as an extension.

When the file can't be opened, or turns out to be a directory, ProbeArchive takes path.rfind('.') and calls Exists on everything before that dot. It returns kArchiveFolderInstead if that exists and kArchiveMissing if not. Nothing checks that the dot lies in the last name. For "root/in.folder/NoDot" the dot is in "in.folder", so the probe checks "root/in" and returns -1, even though NoDot is itself an existing folder and should give 0, as the plain "NoDot" case does.

The fix is to find the last separator with find_last_of("/\\"), since both separators can appear on this host. If the dot comes before that separator, I treat the path as having no extension. Then Exists is called on the whole path, which behaves like the existing NoDot case. A path with no separator at all keeps the old behaviour. The tests should pin down that "in.folder/NoDot" gives 0 and that "in.folder/Gone" gives -1, so the fix does not turn missing names into false hits.